Callers that build a complete header card as text, rather than setting a keyword in a slot, have no way to get a properly quoted FITS string value. Such cards should fold the text to ASCII, double embedded quotes and keep the closing quote within 80 columns, exactly as string keywords already do.

Today the FITS string rules live only inside SetHeaderString. It folds the text with FoldToAscii, doubles each embedded quote, and stops before the quoted text exceeds 68 characters, so the closing quote lands in column 80 at the latest. It then hands the result to SetHeaderKeyword, so the logic is tied to a slot. I am pulling the loop into a private QuotedValue helper and exposing QuotedCard(keyPrefix, text), which wraps that value in quotes after the prefix. SetHeaderString keeps its behaviour by calling the same helper, so both paths cannot drift apart. The alternative of copying the loop into each caller would invite exactly that drift.

The 68 limit assumes the value starts in column 12. That means keyPrefix must be exactly ten columns ("KEY     = "), which I document rather than check. A quote that would not fit as a pair is dropped entirely, so a cut never leaves a lone quote. Tests should cover folding ("Jürgen" becomes "Juergen"), doubling ("O'Neil" becomes "O''Neil"), and a 90-character value producing an 80-character card that ends in a quote.